Local SQL queries currently reject procedural statements. A BEGIN ... END block, an IF, and a variable assignment all fail with a "not available" error. These statements are wanted so that scripts and routine bodies can run. Session "@name" variables and a routine's local names should be readable from the expressions inside them.

Today ParseSQLCommand raises RaiseSQLNotAvailable for BEGIN and IF. It does the same when an identifier is followed by an assignment token. So a block, a conditional or an assignment never gets past parsing. I want those cases to build real statement objects, which will live in a new procedural unit. The tricky part is nested parsing. A block's statements, an IF's branches and a routine's body all need a processor that only parses. It must take the enclosing statement's database params and its stored function, not a query object. So I'm adding a second constructor that copies the settings and case-insensitivity and stores LStoredFunction, rather than adding a query wrapper.

After parsing, a procedural statement has to check that nothing remains of its command. Inside an IF's THEN branch, though, the next token may legitimately be ELSE. So the processor carries an FElseMayFollow flag that relaxes that end check. Tests should cover a nested BEGIN/END, IF with and without ELSE, stray trailing tokens being rejected, and assignment to a session variable. SELECT expressions also need LStoredFunction so that local names resolve inside routines.